The settings page's timing box has only one option, automatic reconnection. There is no way for the operator to choose immediate switching, meaning whether the timing feed is read and acted on right away. A check box for it is wanted beside the reconnection one. Its caption must read "Commutation immédiate" in French and "Immediate switching" in English, following the language choice like the other captions. It should be off at a first start and be remembered once the operator ticks it. The caption must also fit its room, so the window stays readable in both languages.

Today the language tests check the captions of ckReconnexionAuto and ckLancerAuDemarrage in English and French. The caption-fitting test walks the window and expects a fixed set of named widgets to be reached, from the status bar down to the failsafe row. The check labels are not reached by the translation lists. Instead a helper, SetCheckLabelCaptions, translates each one from its source caption by calling SetCheckCaptions.

I am adding a second TGraphicCheckLabel, ckImmediateSwitching, to the timing group box, beside ckReconnexionAuto. Its French source caption is "Commutation immédiate". It needs a setter and a getter on the window, plus a click signal that the controller forwards to its own ImmediateSwitching state. The controller stores that state as a parameter in the data module. The caption has to go through the same check-label helper, so the language code gets a second source string and one more SetCheckCaptions call. I could try to feed it through the general caption lists instead, but those lists do not reach check labels, and reconnection already uses the helper. Staying with the helper keeps both timing-box boxes on one path.

In this file I pin down three things. First, in English the checked caption reads "Immediate switching". Second, in French it stays "Commutation immédiate", written with the \u00E9 escape so the source encoding cannot change it. Third, the fitting walk really visits ckImmediateSwitching, so the name goes into the expected list. I place it next to ckLancerAuDemarrage, since both are check labels on the settings page. The list then needs reflowing to keep its columns. I check only the checked caption here, because SetCheckCaptions sets both checked and unchecked from the same translation. The English test for the reconnection box already covers the unchecked one.

The other tests need updating as well. The component-name list gains the new name, and the settings layout test gets the box's designed rectangle. The theme test should show the new box taking the same colours as the reconnection box, while the start-up box keeps its own. The front test should show it off at first start, and that a click reaches the controller and is saved.